The entry header declares `splitEnumerationFiles` and `findEnumerationFileFrequency` in lower camel case. The rest of the codebase names functions in upper camel case, so these two stand out. Rename them to match the convention, so that callers in the service and in the configuration checker read consistently.

This header declares two free functions in plo::entry. One splits loaded enumeration files into configuration, measurement and counter lists. The other finds the configured frequency for an identifier. Both use lower camel case, while other names in the project use upper camel case. Examples are enumeration::LoadEnumerationFiles, config::NewCustomEnvToConfigMapping and configloader::LoadTree. The code is fine functionally; the naming is just inconsistent. I rename them to SplitEnumerationFiles and FindEnumerationFileFrequency and keep the signatures and the comments as they are.

The rename only holds if every definition and call site changes with it. That covers the matching source file, the service's LoadEnumerationFiles and MeasurementSchedule, and CheckEnumerations in the configuration checker. The file-local helper addFile also becomes AddFile, for the same reason. Neighbouring lowercase names such as lineOf, supportedTrainTypes, readFile, defaultReader and customEnvToConfigMapping are renamed together with their owners, so every reference has to compile afterwards. Behaviour does not change. Existing tests only need their call names updated, and they should still show that a later file with a duplicate identifier replaces the earlier one in its place.